Checking whether a generated airport file names a known origin (a publisher, or a usable manufacturer or creator) means reloading that file from disk, even for files the scan itself just wrote. Each scanned airport's package is also worked out twice. The rule should be usable on in-memory data, and a package's order and path found together once.

Today `lf_packageOrder` and `lf_pathFromCommunity` each call `gf_relativeToScanFolder` and `lf_packagePart` on the same path. `lf_processBglAirport` pays for this twice: once inside `lf_linkToArchive` and again when it hands the order to `lf_generateApf`. I will fold both into one `lf_packagePlace` that returns the order and the path from the package folder together. The two old functions stay as thin wrappers. The outside-scan-folder case has to keep its existing results: the full path for `package` and `file`, its lower-case form for `name`, and the part below the community folder or the file name for the path. A test should confirm the combined result matches the old pair, both inside and outside a scan folder.

`lf_hasKnownOrigin` can only work from a file that `pugi` loads. When loading fails it warns and returns false. I will pull the decision into `lf_isKnownOrigin` over a plain origin struct. It returns true for any publisher; otherwise it needs a manufacturer or creator of at least 4 characters that `lf_isExcludedCreator` does not reject. The file-based check then only parses and calls it. The generator can record each written file's origin as the file holds it, with each text cut at a NUL, and with manufacturer and creator kept only when there is no publisher. That record has to be dropped when a later package takes over the airport. Tests should cover embedded NULs and the 4-character limit.